The character loader source does not follow one formatting style. Continuation lines are lined up under opening parentheses in some places and indented by a fixed step in others. Some expressions are split early even though they would fit on one line, and the one-line constructor of the parser helper differs from how constructors are laid out elsewhere. I want this file brought into the project's standard layout with no change in behaviour, so that running the formatter over it produces nothing and future changes carry only real edits.

This file holds the `Parser` helper and `VpcCharacterLoader::parse`, which build a `CharacterModel` from a JSON description, and `CharacterLoaders::load`, which throws an `AgentError` when no loader matches. The logic is fine. The issue is layout. Wrapped string concatenations in calls such as `p.fail(...)` put their continuation lines under the opening parenthesis, so the indentation of each wrapped line depends on the length of whatever comes before it. The continuation parameter of `Parser::integer` and the lambda passed to `std::find_if` are aligned the same way. `Parser`'s constructor is squeezed onto a single line with its initializer and empty body.

The target style, as far as I can tell from the rest of the code and probably from the formatter settings, uses a fixed continuation indent of four spaces instead of alignment after open brackets. It keeps the leading binary operator on the wrapped line and allows lines up to roughly a hundred columns. With those rules, each wrapped `+ ...` tail moves to four spaces past the start of its statement. The `QJsonDocument::fromJson` assignment and the "needs a newer version" message become single or rebalanced lines, because they now fit. The `AgentError` throw breaks right after its opening parenthesis and keeps the whole message together on the next line. The constructor gets its initializer list and braces on separate lines.

I could hand-edit only the worst spots, but that leaves the file still not matching the formatter, and the next person who runs it gets a noisy unrelated diff. It is better to let the formatter decide every line in this file and accept its output exactly, including cases that look a little odd. One example is the `returnAnimation` condition in the final loop over `model.animations`, which now splits before `&&` because the single line runs past the limit. I will not reflow the code by hand against the tool, since that would just be undone later.

The main thing to guard is that nothing but whitespace and line breaks changes. Many user-facing messages in this file are built from string pieces, so a careless join could drop a space or a quote: "must be a whole number from", " at byte ", "returns through the missing animation", "is not a character file this program can read (". I will compare the token stream before and after, for example by diffing with whitespace ignored, to be sure every literal and operator is intact and in order. The `[[noreturn]]` on `fail`, the `explicit` on the constructor and the lambda capture all have to survive untouched.

Nothing else needs to change for this file to be consistent. Other sources may need the same treatment, but that is a separate pass and I will not touch them here. If the formatter configuration is not yet committed, it probably should be, so the layout stays reproducible. That still needs a look.

No new test is needed, because behaviour is identical. The existing loader tests should still pass, especially any that compare the exact text of failure messages such as the version check, unknown mouth shapes, missing animations for states, and the unsupported-extension error from `CharacterLoaders::load`. The useful thing to pin down is a formatting check that runs the formatter on this file and expects no changes.